Several UI test fixtures each carry their own copy of the same two small helpers. One reads the title of the page currently pushed on the screen tree. The other counts how many times the fake service saw a given request. PlannerTabsTest and FocusComesBackTest, at least, duplicate them word for word. I'd like these to be available from the shared screen tree test support instead, so every test can ask for the shown page's title or a request count directly. That way the copies stop drifting apart and new tests don't have to paste them again.

Today PlannerTabsTest defines two private fixture methods. pageTitle() casts tree.page() to TamselNavScreen and returns the bar's title label text, or an empty string when no such page is shown. count(request) takes tree.requests(), the "METHOD /path" lines the fake service recorded, and runs std::count over them. FocusComesBackTest has the identical pair. Nothing about these helpers is fixture-specific. They only touch the ScreenTree member, so the duplication exists only because ScreenTree doesn't offer them.

The natural home is ScreenTree itself, next to requests() and contentName(). Both helpers already depend only on page() and requests(). Moving them there needs no new state. I'll declare requestCount(const std::string&) and pageTitle() as const members in the ScreenTree header, each with a short comment in the style of the existing one for requests(). The header needs <cstddef> for std::size_t. The implementation file needs <algorithm> for std::count, plus the TamselLabel and TamselNavBar includes, because bar()->titleLabel()->text() has to see complete types there. The test files probably got them transitively before, so I shouldn't rely on that in the support file.

I'm calling the count helper requestCount rather than count. As a ScreenTree member, a bare count would be ambiguous next to the many count() methods on Qt and list types, such as guard->count() in the focus test. requestCount reads clearly at the call site. pageTitle keeps its name because it's already unambiguous. Inside the implementation I'll name the cast local something other than "page", since page() is now a sibling member function and shadowing it would be confusing. The alternative was a free helper in a test utility header that takes a ScreenTree&. That works, but it is less discoverable than a method beside requests(), and every call would have to pass the tree.

The behaviour must stay exactly the same. pageTitle() still returns "" when page() is null or isn't a TamselNavScreen. The failure message in RowFocusCases that prints the page title depends on that. requestCount still does exact string matching on the whole "METHOD /path" line. Something like "PUT /groceries/<id>" only matches that specific id, and "POST /groceries" doesn't count as a prefix match for anything longer. The return type stays std::size_t, so the comparisons with 1U and with 1 inside lambdas keep compiling as before.

The call sites need updating. In PlannerTabsTest that means the "New item", "Edit item", "New event", "Edit event" and "New transaction" title checks, the double-click "POST /groceries" count, the per-row PUT wait and the "POST /transactions" count. In FocusComesBackTest it means the Account/Places navigation, the "Add a place" wait, the POST /places wait, the "New item" title check and the failure-message stream. After that both fixtures' private copies go away. Other test fixtures may hold similar copies, and I should grep for these helpers and switch them over too.

No new test is really required, since this is a test-support refactor. The existing suites are the pin. They must still pass unchanged, in particular the "a double click saves once" assertion, which checks that requestCount counts exactly one POST and isn't inflated by the second press. If I want extra certainty, a tiny ScreenTree check could confirm that pageTitle() returns "" before anything is pushed and the nav bar title afterwards.